The soak checker only understands a run with one service process that is stopped once at the end. In a chaos run, where the service is killed, stopped, restarted and has its links cut, the checker either judges the wrong process or flags honest outcomes. For example, a new-order command cut off before the hub heard of it gets reported as a bad outcome. Chaos runs need to be judged on their own terms:

- Every process ended the way the soak ended it.
- Each process's memory stayed within the limit, and memory does not climb from one start to the next.
- After every restart, the orders the service tracks match the exchange's open ones.
- A command caught by a kill or cut is excused only if it never reached the exchange.

The report should also say how many orders each kind of interruption caught and how they ended.

Today `checkRun` yields nine findings. Its crash and memory checks read the single-process fields on `RunFacts`: `exitStatus` after SIGTERM, and `rssWarmKB` and `rssEndKB`. Rule 1, `checkOutcome`, insists that the hub's last word on each order matches the exchange's. In a chaos run none of that fits. The first process dies on SIGKILL, so it exits with 137, not 0. A later process starts with fresh memory, so comparing one warm-up to one end reading is meaningless. A command that a kill or link cut interrupts before the hub hears of it legitimately ends either unanswered or answered with "exception". Rule 1 would flag both.

So I want per-process facts, each carrying:
- an index,
- the signal the soak sent,
- an optional exit status,
- whether it logged "aster: stopped",
- its own warm and end RSS.

On top of that, a list of post-restart checks (tracked orders against open ones for each account), a map from hub order id to what caught it, and a `chaos` flag. A chaos run gets a tenth finding for the restart checks.

For the caught orders, I could simply drop them from rule 1. That is too generous: a caught command that still reached the exchange must be judged like any other order. So the excuse is narrow. It applies only when nothing was served on the exchange and the hub state is empty or "exception". A caught order that was placed on the exchange but never told to the hub must still fail the fifth finding (index 4), which probably is the rule about exchange orders the hub never heard of. An order nobody caught that stayed unanswered must still fail rule 1.

On the process side, the crash check distinguishes several outcomes:
- a process that ended by itself when the soak never signalled it;
- a SIGKILL that did not yield 128 + 9;
- a SIGTERM with a nonzero status, or without the stopped line;
- a process that never ended, meaning the stop was ignored.

Memory fails in three cases:
- any single process grows past `kMemoryGrowthLimitKB`, which is 10 MB, so 12 MB is a clear breach;
- the warm readings climb by more than that from the first measured process to the last;
- no process lived past its warm-up at all.

The single-process fields should no longer matter in chaos mode. A chaos run with `rssWarmKB` at 0 and `running` false should pass.

The restart finding fails when a count could not be read (`tracked` is nullopt) or when tracked differs from open. A restart check with 0 tracked and 1 open, or with an unreadable count, must therefore break the restart finding (index 9).

The test should be a table of named cases over a sound baseline. The baseline is a killed process exiting 137 and a last one stopped cleanly with status 0 and the stopped line, both within memory. Each case asserts exactly ten findings and exactly which indices fail: outcome 0, crash 6, memory 7, restarts 9. I will name those indices in a small enum so the table reads plainly, and the test needs `<tuple>`.

A second test pins the tally by cause. Three orders caught by "kill" should end one each as unanswered, exception, and placed; the placed one relays with a cloid the exchange knows, as CANCELED. One order caught by "cut" should be unanswered. An uncaught order should stay out of the tally entirely, which leaves exactly two keys.